When the report window's winner details cannot be written (full disk, read-only file, a damaged file), the operator today must choose between staying with the typed data on screen and closing without it. The typed winners should instead survive the refusal. They should be kept and written at a later chance, shown in the report in place of the file, and each refusal told once per act.

Right now the report window opens each prize's winners file as its own ClientDataSet (TableGanha) and writes it on close. FormClose returns false to keep the window open when the write fails, and a helper asks whether to close anyway. The winners unit in the data module already keeps records for files it could not write and retries them later through gravaPendentes. The report window never uses that unit, so its refusals are lost or block closing. I'm giving the winners unit gravaDoRelatorio, which takes the window's in-memory table. It first gives the other kept files their chance. It then skips the write when the file on disk already holds the same fields and records. Otherwise it writes, setting a damaged file aside first. On refusal it keeps the records for a later chance and notes that in the AtoDoOperador.

I'm also adding guardadosDe, so leGanhadores reads the kept records before the file, since they are newer. The kept copy is converted to the winners layout by matching field names without regard to case, because a file from elsewhere may lack a field or order them differently. gravaDoRelatorio also drops any pending check write for the same prize. Tests should cover these cases: a refused write is kept and shown in the report; identical records cause no write; a later chance flushes the kept copy; a damaged file is set aside.